When a tile fails and is retried without a Retry-After from the server, the user sees nothing. The status bar stays on "Descargando mosaico …". It should say which attempt is next, out of how many, and why the last one failed, so the user can tell a struggling download from a stalled one.

Today onWaitingToRetry returns early unless serverSeconds is positive. So only the "Servidor ocupado" message ever appears, and a single m_busyShown flag records that it is up. Any attemptStarted from any fetcher clears that flag and restores the "Descargando mosaico" text, so another tile starting its next attempt can wipe the message for the tile that is actually waiting. The fetcher's waitingToRetry signal carries no attempt number or reason, so the run cannot explain the failure anyway.

I will widen the signal to pass nextAttempt and reason, and replace m_busyShown with m_waitShown, which holds the index of the tile being shown. attemptStarted then only restores the normal text when its slot is fetching that tile.

Server-requested waits are still shown for any tile. Plain retries are shown only for m_head once it has been announced, so tiles further ahead do not flood the bar.

Tests should pin down a few cases: the message text, that a retry of a non-head tile stays silent, and that another slot's attempt does not clear the message.